Setting a wallpaper on GNOME and Cinnamon should work the way it already does on MATE. Today only the MATE backend builds gsettings commands, and only for itself. The other gsettings desktops need the same command building plus their own picture-options names, without duplicating MATE's code.

MateBackend::apply defines a private lambda that builds a gsettings command from its kSchema, a key and a value, and runs four of them through RunAll. GNOME and Cinnamon use the same gsettings mechanism with a different schema, so that lambda belongs in the shared helpers and should take the schema as an argument. I'm moving it out instead of copying it into each backend. MATE then calls the shared function with kSchema. The value is still passed through unchanged, so callers keep quoting it with GVariantString. The helpers header has to include DesktopBackend.h, not SystemColors.h, so that WallpaperPlacement is visible there.

GNOME and Cinnamon spell picture-options differently from MATE, whose PictureOption stays as it is. For them, Tile maps to "wallpaper", Center to "centered", and ColorOnly to "none". The switch has no default case, so the compiler can flag a new placement, and "none" after the switch is the fallback. Tests should check that the command vector is gsettings, set, schema, key, value in that order, and check each placement mapping.